When a theme's scale range puts its layer back on a map that has no layers, the map jumps to that layer's extent. The readout that decided the theme should show came from the current view. Jumping can land outside the theme's scale range again. A layer put back this way should leave the map's extent as it is. A theme the user shows should still bring its extent to an empty map.

Today MAPF::LayDraw(int slot) calls layers.Add(added). Layers::Add calls addedToEmpty_ on the first layer added to an empty list, and that hook makes the map take the layer's extent. Map_PostDraw reaches LayDraw for every theme whose ScaleRangeAction says Show, and it decides this from a readout of the current extent. If no other layer is on the map at that moment, the extent jumps to the layer's bounding box. That can be a scale at which the same theme would be hidden again. The fix is for the caller to tell Add whether the layer brings its extent or keeps the map's. Layers::Add is to take an ExtentRule beside the layer, so LayDraw only has to take a rule and hand it through.

I default the new parameter to BringsExtent in the header. That way the current-theme LayDraw() and every other caller keep today's behaviour, and only the Show branch of Map_PostDraw passes KeepsExtent. A test should pin down two things. First, a map emptied by a zoom keeps its extent when a theme comes back into range. Second, a user showing a theme on an empty map still gets that theme's extent.